Progress polling for a download never reports 100 while the item is still listed as in flight. Instead it waits for the end report. Callers that poll progress should see 100 as soon as the file is fully written and in place, with total showing the real size, even before the end notification arrives.

Right now the progress-growth test treats any percent of 100 seen before the 'T' record for the id as a failure, through EXPECT_LT(percent, 100). Whenever total is nonzero it must match the in-flight value for the case, which is 0 for the chunked route. The wanted behaviour is different. Once the fetch has finished writing, GetProgInfo should be able to return 100 even though the end report is still queued. The old assertion would trip on that, so it has to change.

Dropping the bound entirely would let a premature 100 slip through, so I want 100 to be tied to real completeness. When percent is 100, I read the cached file at cache() plus the id and compare it with TestServer::Content of the expected size. I also check that total equals that size. To support this, each case gets a size field next to its running total. Chunked is the interesting one: total is 0 while running but 600000 at completion. The cut and no-range routes must also hold the full 900000 bytes by then. The progress code elsewhere probably needs adjusting so it reports 100 and the final size at that point.